The message-recording helper, which captures the texts of the messages shown during a test, is copied word for word into several test files. It should be defined once in a shared test header, so the copies cannot drift apart and new tests can reuse it.

Two test files each define an identical class in their anonymous namespaces. It swaps in a message handler through SetMessageHandler, pushes each message text into a vector, and restores the previous handler in its destructor. Other tests already share helpers such as OneFileList and the slot section name, so this duplicate is the odd one left. I am moving it into the header that already holds windowsFolder and loadStepFor. That header now needs platform/messages.h for SetMessageHandler and MessageHandler, and it needs <vector>. It should not count on the including file for either.

The class goes into the header unchanged, so the texts member and the restore-on-destruction behaviour stay the same. I drop both local copies. The two files that used them probably need to include this header, and I still have to check that. If a file keeps its own copy, the two definitions of the same name will collide or shadow each other. It also matters that the handler is restored even when a test fails partway, so that nested recorders unwind correctly. The existing form-editing tests and the load tests that read texts will show whether the move is clean.